The main window class has become a catch-all. Every menu and toolbar handler for documents, preview, help, search, tools and windows sits on it, together with helper state such as the temporary preview page and its cleanup list. Finding what belongs to which area is hard, and tests reach into one huge surface. The window's commands should be grouped by area so each group can be read, owned and tested on its own. The external-view tests (HTML button, help page) should keep checking exactly the same behaviour and messages through that grouping.

Today these tests drive everything through the main window object. `New1Click`, `htmlBtnClick`, `Help2Click` and `openDocument` are all members of it, the `Listing` enum hangs off `TMainForm`, and the preview bookkeeping is on it too: `tempPage()` and `tempFiles()`. So is `programFolder()`, which the help test uses to find where `mivor2_help.htm` is copied. The problem is not a fault in behaviour. The window is one flat surface mixing document handling, external preview, help, search and window-list state, and the tests mirror that flatness.

I'm splitting the handlers into command groups that the window hands out. `documentCommands()` owns new, open and close along with the `Listing` choice. `previewCommands()` owns the HTML button, the browse pane and the temporary-page list. `helpCommands()` owns the help page. Search, tool and window-list commands get the same treatment elsewhere. I prefer this to leaving thin forwarding members on the main window. Forwarders would keep the surface just as wide and hide where the logic lives. Callers, tests included, should name the group they mean. That is why `Listing` becomes `DocumentCommands::Listing` and not a window type. The window keeps what really is the window's: `currentDocument()`, `isMinimized()`, `documents()`, the document area and the preview pane widget.

The help test drops `programFolder()` from the window and uses `appFolder()` instead. I still need to check that this helper exists on the test fixture, or on the temp config it wraps, and that it resolves to the same folder the help command copies into. If the two differ, the "copied when missing or older" checks would read the wrong file. The shipped copy still comes from `dataFolder()`.

The behaviour these tests pin must not move with the code. An untitled document must prompt with "You must save the html file first before it can be displayed." and open a file dialog. Cancelling it must show nothing, leave the temp list empty and leave the window unminimized. Saving as `Draft.htm` must give the caption `draft.htm`, write `~$$$temp.htm` with the memo text, open it in the shell, list it once and minimize the window. When the shell fails, each click must report "Failed to execute " plus the document path and add the page to the list again, with duplicates, while the document file stays untouched. The help page must be copied when missing or older than the shipped one and kept when newer. A failed launch must report "Failed to execute mivor2_help.htm". The temp list now lives in the preview group. Whatever deletes listed pages at exit must therefore reach that group's list, not a leftover field on the window. Probably the window's close path asks the group to clean up, and I'll check that the failure test's exit step still sees the page go.

Other test files change in step. The session tests use `documents().size()` in place of `documentCount()` and `windowCommands().windowList()`. The pane tests use `previewCommands().previewPaneWidth()`, `BrowseBtnClick()`, `markupCommands().colourSwatch()`, and `commandState().menu(commands::Menu::Windows)` in place of `windowsMenu()`. The key tests use `searchCommands()`, `toolCommands()` and `windowCommands().reopenList()`. Production call sites, such as action connections and menu wiring, need the same redirection. Those still need checking one by one so that no action is left bound to a removed slot.

For tests, the existing assertions are the right pin. They check messages, file contents, shell calls, the temp list and minimize state, none of which mention the structure. If they pass unchanged through the new accessors, the split has preserved the behaviour.